Under Wine the slow relay test helper can bring the Wine server down. On Windows its destructor closes sockets while its threads may still be blocked in accept or recv on them. The relay needs to stop cleanly on every platform, and sockets should close only after the helper's threads have finished.

The proxy helper already avoids this problem. Its private readable polls select with a 100 ms timeout and stops once m_stopping is set, so nothing ever blocks indefinitely in accept or recv. SlowRelay does not do this. On _WIN32 its destructor closes the listener, client and server sockets to break the blocking accept and recv calls, and closing a socket that another thread waits on is exactly what breaks Wine. I will move the select loop into the shared test header as wait_readable, taking the socket and a reference to the stopping flag, and include <atomic>. The proxy's readable becomes a one-line call to it. SlowRelay waits through it before accept, in the upstream loop and in the downstream loop. It then drops the Windows-only early closes and closes sockets only after the join.

I also considered keeping the early close but making it Wine-aware. That still races with the waiting threads, so polling is the better choice. Edge cases: select returning an error gives false and ends the loop. A peer closing makes the socket readable, so recv returns 0 and the loop ends as before. Stopping is noticed within about one timeout. A test should check that destroying a relay while a client holds an idle connection returns promptly without hanging.